The write-config button's state and the two options next to the editor, Calvera and auto-close, currently live on the general window host. Because of that, the configuration read/write logic and the transfer engine depend on the whole window, and the transfer engine even reaches into device identification to decide what happens after a transfer ends. These editor-side states should belong to the configuration editor. Each piece of logic should then depend only on the host roles it actually uses. Behaviour must not change: the button is enabled after a good read or a completed write, stays disabled after a failed read or while a repair write runs, and the Calvera choice still picks the repair defaults.

Today the `ConfigRead` fixture builds the reader from `host`, `editor`, `progress`, `write` and a base-address lambda. Its tests check the write button through `host.ConfigButtonEnabled` and choose the Calvera repair variant through `host.Calvera`. So the window fake carries state that really belongs beside the editor. The same coupling appears elsewhere. `TransferEngine` takes a `DeviceIdentification`, and its own tests check the button and the auto-close port handling for a 4.x.2.39 device. That logic is about the session, not about moving packages.

My plan is to split the host into the narrower roles each class needs, and move the button state and the two checkbox reads onto the config-editor interface. `ConfigRead` will therefore take the host twice, once per role. In the tests a single `FakeHost` serves both roles. I also considered leaving the button on the window host and only splitting the interfaces, but then the reader would still need the window just to toggle one control. Keeping it on the editor side lets `FakeConfigHost` record it next to the snapshot. The transfer engine will report the finished kind through a callback, and the session will decide about auto-close through a close callback.

In this file, every check of the button switches to `editor.WriteEnabled`, and the repair cases set `editor.Calvera` instead. The fuzzer drops its private editor class in favour of `FakeConfigHost`, since that fake now implements the extra overrides. The session and transfer-engine tests move along with it. The auto-close cases leave the engine's tests and become a session test.

The edge cases I want still pinned down are these. A good read of the five requests enables the button and leaves Timer3 off. A silent device, after its four sendings, shows the "ERRO #0x04" warning and keeps the button disabled. In the late-last-reply path the button is already enabled before the stray reply comes in. A rejected block that gets repaired and written at once leaves the button disabled, with exactly one write and no message box. The parameterised repair cases have to keep choosing their defaults from the Calvera flag, which now lives on the editor, so that moving it does not silently fall back to the non-Calvera defaults.